Table names typed in the SQL editor's helpers are quoted by their own dot-splitting logic, which does not match how the rest of the application reads SQL names. A quoted part holding a doubled quote followed by a dot is split in the wrong place, and a quoted part that is malformed or unterminated is passed through unchanged. Table names should be split and quoted by the same rules used everywhere else, so the SQL produced is valid and names resolve the same way in every component.

QuoteTableName walks the name character by character, tracking a closing character once a part starts with a double quote, backtick or bracket, and splits at dots outside that state. Each unquoted, non-empty part is wrapped in the trimmed Quote, with that closing character doubled; parts already starting with a quote character are kept exactly as written. When Quote is blank it returns Name untouched. The scanner has no notion of an escaped quote: in a part like "a"".b" the second quote ends the quoted state, the third is not seen as reopening it because the part is no longer empty, and the dot splits the part. An unterminated quote is kept as one raw part and handed on as-is.

Name parsing and quoting are now needed in several places, the ODBC name listing and the Oracle table lookup among them, so I am moving this file onto the shared parser and quoting helper rather than keeping a private copy. QuoteTableName asks ParseSqlName for the parts; if the name does not parse, I quote the whole string as one identifier rather than guessing. Otherwise each part that came quoted is re-quoted with its own quote character, and each bare part gets the caller's Quote, then the parts are rejoined with dots. Already-quoted parts are thus re-emitted in a normal form rather than copied verbatim. The local isQuoted helper goes away.

I still need to check how QuoteSqlIdentifier treats a blank Quote, since the old early return for that case disappears. Tests should pin down the escaped-quote-before-dot case, bracket parts with a doubled closing bracket, mixing quoted and bare parts, an unterminated quote, and the blank-quote behaviour.